The test sources and the application code don't follow one layout. Some test files put the header under test above the gtest and Qt includes, and others list it with the project headers. Long designated-initializer control specs and long for-loop bodies run far past the line width on a single line. Adjacent string literals sit side by side on one line. I want the code brought into one consistent formatting so that it reads the same everywhere and later changes show only real differences. Behaviour must stay exactly as it is.

The TextArea tests include "toolkit/TextArea.h" first, on its own, then gtest, the Qt headers and the other project headers. The Text and CrossResult tests do the same with their own headers. The formatter we want to settle on sorts project includes as one alphabetical group after the system and library ones. So TextArea.h has to go between Native.h and Window.h, and the other test headers move in the same way. That is safe only if nothing relied on the header being self-contained through its first-include position. This probably doesn't matter, because the header is still included, and the build will tell me if it does.

The TextsWindow control list packs several designated initializers onto one over-long line. The "Scrolling" entry even wraps by hand partway through. I'll break each spec that doesn't fit so there is one field per line, and leave the short "Editable" entry on one line. MainWindow's label specs and its long for-loop body in CalcResult get the same treatment.

The string "a\xC2\xA0" "b\xE2\x80\xA8"… is split into pieces on purpose. Each letter after a hex escape must start a new literal, or it would be read as another hex digit. Reflowing must keep every literal separate, so I'll put one piece per line and keep the trailing comment on the last piece. The bytes are unchanged, so the existing assertions, such as Text() returning "1\r2\r3\r" plus odd, still pin the behaviour. No new test is needed, and passing the existing suite unchanged is the check.